When a volume is cropped and drawn in an oriented render mode, the slabs at the faces of the shown box get cut off. Slices near the crop edges lose part of the slab they sample, so the edge looks clipped. The crop should show everything that actually reaches into the box.

Today DrawOriented turns each axis's shown.lo and shown.hi fractions straight into a box, scaled by kLongestSide times the axis proportion. That box gives centre and half, which then bound the drawing. Each slice also samples the slab in front of it, though. A slice just outside the crop can still reach into it, and clipping to the exact fractions throws that slab away. I will grow the box by one slab on each side. One slab in world units is kLongestSide divided by sliceCount, and dividing by side turns it into a fraction of that axis.

A zero sliceCount must not divide, so the slab becomes zero there. I clamp the grown fractions to 0 and 1 so the box never goes past the volume. Padding in fractions before scaling keeps the padding equal in world units on every axis, whatever the proportions. A test should check that a crop ending mid-volume keeps the edge slab and that a full crop stays unchanged.